The bfseal test suite includes a check that fails whenever the program's dynamic dependencies differ from an exact hard-coded list. This happens with another libcrypto soname, a different link order, or a build that pulls in the C++ runtime. The check also needs readelf installed. The suite should test bfseal's behaviour, not how it is linked.

Today LoadsNoCxxRuntime runs readelf -d on BFSEAL_PATH and collects each bracketed name from lines marked (NEEDED). It then requires the result to be exactly "libcrypto.so.3 libc.so.6 ", skipping only when SANITIZED is defined. That assertion fixes the order, the OpenSSL soname and the absence of every other library, so any change to the toolchain or the shared build setup breaks it. The build setup is probably shifting as more tools, such as the new formsend program, are added. The check also depends on an external binary that may not be present.

I could loosen the comparison to a "no libstdc++" search. But that still ties the suite to readelf and to link details rather than to what bfseal does. So I am dropping the test entirely, along with the <sstream> include that only it used. The remaining tests, including FailedWriteIsReported, keep pinning the program's observable output and exit status.